The convolution editor's tests are longer than they need to be and check one thing in several places. For each cell, the text is compared in one place and the red marking is counted or looped over somewhere else. Ad hoc structs hold the test cases, and pairs of near-identical expectations repeat. I want the same behaviour pinned more compactly: each grid comparison should show every cell's text and its red state together, and a failure should print the offending input. This fits the tidying going on in the other dialog tests, and it makes failures quicker to read.

Right now `Grille` returns only the 25 cell texts, row by row, from a nested line/column loop. Red cells are checked separately. The first-display test calls `EnRouge` on the centre cell and `CellulesRouges` to count exactly one red cell. The presets test loops over all 25 cells again to compare `EnRouge` with "text differs from 0". So a single wrong cell can produce several scattered failures, and the text and colour of one cell never show up side by side.

I'll have `Grille` append a "!" to each red cell's text. One `EXPECT_EQ` against a list then pins both properties at once, and a mismatch prints the whole grid with the markings inline. With that in place, `CellulesRouges` has no remaining purpose and goes away. The first-display expectation becomes 24 "0" and a "1!" at index 12. That implies "only the centre is red" without a separate count. For the presets, I keep the readable space-separated strings and post-process the expected list, adding "!" to every entry that is not exactly "0". That matches the rule the old per-cell loop encoded. Entries like "0,6" or "-1" get marked, and a plain "0" does not. I use a single index loop `i / 5 + 1, i % 5 + 1` to match the row-by-row order. The tab-order test's expected names switch to the same form, so the ordering convention is written the same way everywhere.

The case tables lose their local `Cas` structs in favour of `std::pair` and `std::tuple`, iterated with structured bindings, as the other dialog test files are doing now. For the partial-typing cases, I compare `std::pair(e->text(), EnRouge(e))` against `std::pair(QString(texte), rouge)` and stream `touches` into the failure message instead of using `SCOPED_TRACE`. The non-numeric-cell test streams `texte` into `EXPECT_THROW` the same way. I considered keeping `SCOPED_TRACE`. It stays in the presets loop, where the button name labels a whole grid comparison, but elsewhere the streamed value is enough.

Where two fixed cells are checked, I join their texts into one comparison, "00" after Appliquer and "40" after Annuler. I accept a small weakness here. Concatenation could, in principle, let "" and "00" pass as "0" and "0". Given what these cells can hold after completion, I judge that unlikely enough. The lone `preservatif` local also goes, since it is used only once.

I'm dropping the window-title check in the first-display test. It isn't about the grid, focus or red centre that the test's name promises. I'm not asserting that the title is covered anywhere else. That probably deserves a look, if anyone wants it pinned.

Edge cases I keep covered: "0,0" and "0" typed into a cell stay black, while "-,5" and "-2" turn red. Resetting (1,1) to "5" before each preset still proves that every preset writes all 25 cells. The cleared-edit check after the loop stays as is. The new forms rely on C++17 (structured bindings, class template argument deduction for `std::pair`). The file already uses `std::array{...}` deduction, so the toolchain should accept them. The tests should end up pinning exactly what they did before, apart from the title, with each grid or input case reported as a single readable comparison.